Storage failures are reported today through one shared, process-wide error text that callers read afterwards with storageError(). It is unclear which call a message belongs to. A stale message can remain from an earlier operation. Tests that fail and then retry cannot tell the first failure from the second. Each data-file, record, memo and memo-pad call that can fail should hand its error text back to the caller who made the call. Callers and tests should then check the error of the exact operation they ran, with no leftover state from any other.

Right now functions like openDataFile, readNextRecord, readNextRecordWhere, scanForMatches, saveRecord, saveNewRecord, deleteRecord, saveMemo and saveMemoPadLines return a bool, and any failure text goes into a global that storageError() returns. The tests show the cost. The fault loop runs an operation under injected faults, checks that storageError() is non-empty, and then runs the same operation again on a working disk and prints storageError() for the retry. Nothing separates the two messages. When the retry succeeds, the old failure text may still be sitting in the global.

My plan is to give each fallible storage call an out-parameter. It is a StorageError passed by reference, with a text member the callee fills in. I considered clearing the global at the start of every call, which the current design invites. That still keeps hidden shared state, and it makes nested calls such as scanForMatches reading records clobber each other. A return type like an expected<bool, string> would touch every call site more heavily. The out-parameter keeps the bool return, so the ASSERT_TRUE and while-loop patterns stay as they are.

The INI writers such as writeIniInt and writeIniString do not appear to gain the parameter here. Where a test case needs a uniform callable, as in the linked-files table, I wrap that call in a lambda that ignores the error. Open failures still go through the open-error handler, as m_openErrors shows. That path should stay, and openErrorDetail() still needs a look to see whether it overlaps. Every test helper that opens and reads the data file needs to declare a local error and thread it through: readAll, checkParses, the scan comparison fixture, and the record-filter tests. The std::function signatures in the fault-loop Operation and the linked-files Case must change to take the error, and one test file needs <functional>.

The tests should pin down two things. A failed operation under a fault leaves a non-empty error.text in its own object. A follow-up save gets a fresh StorageError, called nextError, whose text is reported on its own. In checkParses, reading back a file after a fault should leave that local error empty. The existing behaviour checks stay unchanged: readNextRecordWhere leaves the last line current, and scanned rows keep their id text exactly as the line holds it. Only the error plumbing changes.